Paging left in the browse grid does not land reliably. With columns of uneven or large width, a page-up on the horizontal scroll bar can stop on a column that leaves a gap or a partly hidden column at the record-marker edge, instead of showing the columns that came just before the first visible one. Every horizontal scroll action (line, page, thumb) should leave a whole column starting at the marker edge, and the marker column must never move. Appending a new record should also be covered: it gets its own last row below the final record, and that row disappears cleanly when the new record is dropped.

HScroll in TBrowseDlg works out a target first column for each scroll code. The line cases simply step first by one. SB_PAGEDOWN takes the column under x + width - 1, or at least first + 1. The thumb cases use at(thumb). SB_PAGEUP is a single dense expression. It looks up the column at max(0, x - width + 1). It adds one when that column's offset is below x - width. Then it takes the smaller of that and first - 1.

The trouble is that this expression reasons in pixel positions derived from x, and its correction compares against x - width while the lookup used x - width + 1. That mix is hard to trust. Whether it lands on the right column probably depends on how x relates to offset(first) and on where the clamp to zero kicks in. The question page-up should answer is simpler: going back from the first visible column, which earlier columns fit in one page in front of it?

So I will state that directly. I start at first and step c back while c > 0 and offset(first) - offset(c - 1) <= width. In words, the span from the start of column c - 1 to the start of first still fits in the page. That stops at the earliest column whose run up to first fits in a page. I keep the min with first - 1 so a page-up always moves at least one column, even when the previous column alone is wider than the page. This walk uses only offset(), first and width, not x, so it cannot drift from the actual column layout. I considered fixing the off-by-one inside the at() lookup instead, but the loop is easier to check. Column counts are small, so a linear walk costs nothing. At first == 0 the loop does not run, and the result is min(0, -1), which is -1. That clamping still needs a look, since I expect the target is bounded further down, as it must already be for SB_LINEUP.

Page-down I leave as it is.

For the test I want columns wider than the visible area, so a page holds at most one column. I set the two existing columns to 1500 and insert a third, built from a TLabelElement and a TInputField, also 1500 wide. That needs the mask-elements header, plus the scroll-info header for the SB_ codes and MAKEWPARAM. I then send WM_HSCROLL with a sequence: line down twice, line up, page up, page down, and a thumb track to position 5. The expected first columns are 1, 2, 1, 0, 1, 0. After each step, ColumnAt(marker) must equal the expected column. The column's left edge should sit at MarkerWidth(), unless the scroll range ends early, which I detect by the end of the last column sitting within the window. Finally, ColumnRect(-1).left stays 0, so the marker column is never scrolled.

While in these tests I also want to pin down appending. After going to record 3 and then to the new-record position, the mode is kAppending. The last row has RecNo 0 and is current, and the row before it holds the last record, 1000 in this fixture. Dropping with WriteRecord(false) must return to kBrowsing. The placeholder row must be gone, the current row must match the source's record number, and the row count must be no larger than before. That guards against the new row lingering or the window growing past its visible rows.